A restart file written past the last row of a compressor's recycle table does not continue the run it was saved from. During the run, a recycle table read past its last row keeps going along the line of its last two rows. The preferences decide whether tables are extrapolated this way. The restart file instead holds the last value flat, so the compressor's inlet pressure drifts away from the original run. Restarting should reproduce what the run would have done. The recycle should carry on along that same line when extrapolation is on. Splits are unaffected: past their last row they keep that row's value.

Today `ShiftTimeTableToStart` takes the elapsed time and drops the rows the run has passed. In their place it writes one row at 0 with the value the table gives at that time. With steps, that is the row reached. Otherwise it is the straight line to the next row, and only if there is a next row with a later time. Once the run is past the last row, `passed` is `rows - 1` and there is no next row. The table therefore collapses to a single row holding the last value. For a split that is correct. For a recycle it is wrong whenever the live run extrapolates, because a one-row table can only be read flat from then on.

I'll add a flag telling the function the table is extrapolated past its end. When that flag is set, the table is not read as steps, the run has gone past the last row, there are at least two rows and the capacity allows two, and the last two times are increasing, I compute the slope of the last two rows. I then write two rows: one at 0 with the value on that line at the elapsed time, and one a unit later with that value plus the slope. I don't reuse the one-row branch with just an extrapolated value at 0. A single row would lose the slope, and the restarted run would go flat again straight away.

The guard on increasing times avoids dividing by zero on duplicated or unordered rows. When it fails, the function falls back to the old behaviour. The same happens for tables read as steps and for tables with fewer than two rows.

At the call sites, splits pass false, because a split past its table diverts its last row's volume. The recycle call passes `g_DontExtrapolate == 0`, so it matches the preference the live run honours. That condition probably mirrors how the run reads the recycle, but I should check that the recycle reader really uses this flag. The call sites share one comment explaining the difference.

A test should run a generated project whose recycle is read past its table, write a restart file after that point, and check three things. The restart must continue the run within the invariants. The recycle table in the restart file must have exactly two rows. The first row must sit at time 0, past the last tabled value, with the rows' slope equal to that of the last two original rows.